The `count` subcommand's help is in English while the tool and factory calendar are Chinese-facing. I want its descriptions in Chinese, an example invocation, and a note on what exit status means when the asked days fall outside the factory calendar, consistent with the other subcommands.

Today `Count` registers the subcommand with an English description ("the work days from FROM up to the day before TO…") and terse "YYYY-MM-DD[THH:MM[:SS]]" help for FROM and TO. The Command it returns carries only the app pointer and the runner lambda. Sibling commands are getting the same treatment: Chinese text, an example string, and a list of non-zero exit codes with their meaning. So Command evidently accepts an example and a list of code/explanation pairs after the runner, and count should fill them in too.

I rewrite the description in Chinese, keeping the meaning that TO is exclusive and the result is negative when TO is earlier. The option help says "起始日期" and "结束日期（不含）", noting the optional time part. For the example I use "count 2026-12-01 2027-01-01". The only special exit is kOutside, with the same wording as `list`, "所问的日子不全在工厂日历之内", since both take a range. RunCount itself stays untouched. A test could check that count's help output contains the example and the kOutside explanation.